Some source files don't match the project's formatting style. This test file is one of them. The `file_names` initializer list packs three names per line with hand-made alignment, and one `EXPECT_EQ` on the captured save-failure message runs past the column limit. Other files have similar overlong or unevenly wrapped lines. These need to be reformatted to the house style so that running the formatter gives no churn, with no change in behaviour.

In this test file the `file_names` vector lists the six blocked-module CSV names, three per line, with a wrapped continuation indent and manual spacing. The failed-write test compares `GetCapturedStdout()` against the "could not be saved!" message in a single statement that exceeds the column limit. Neither is wrong at runtime. They just differ from what the formatter produces, so every formatting pass reopens them. I want to apply the formatter's layout rather than hand-tune it. That means two names per line aligned after the opening brace, and the expected string moved onto a continuation line aligned under the first argument. I could instead mark these regions as unformatted, but that would leave the inconsistency in place.

The same pass touches other files. The `cycle_id` attribute chain in the error-tracing report gets split before `.set_value`. The `search_entries` call in the search handler gets rewrapped. The strings, the order of names and the arguments must all stay exactly the same, because the tests match file contents and printed text. No new test is needed. The existing blocked-module tests passing unchanged is enough to confirm that only whitespace moved.